The benchmarks still drive the world through the old calls, where one kind of pass also draws the frame and the other only runs the simulation. Drawing, pace and the other game-level state now live outside the world, so these benchmarks no longer match the current API. They also risk quietly timing the wrong work. I want the benchmarks to build again and to keep measuring the same two things as before: full drawn turns in the "Pass" benchmarks and bare simulation in the "Simulate" ones. That way the numbers stay comparable over time.

Today the benchmarks use two entry points on World. `simulate()` runs the elements without drawing. `pass()`, with or without an `InputSnapshot`, runs a whole turn that also renders the frame. BM_PassShippedMap and BM_PassTiled call `pass()` with no arguments, and BM_PassRandom calls `pass(InputSnapshot())`. BM_SimulateTiled and BM_SimulateRandom call `simulate()`. The frame, pace, death card and saves have moved to a game object, reached with `Game::of(world)`, and World keeps only the simulation. The fuzz and save harnesses and the tests are being moved the same way.

The trap is a name that survives with a new meaning. `World::pass(InputSnapshot)` now means what `simulate()` used to mean. If I leave BM_PassRandom's call untouched, it still compiles, but it silently stops drawing, and its numbers would drop for the wrong reason. So every drawn-pass benchmark becomes `game.turn(world, InputSnapshot())`, and every simulate benchmark becomes `world.pass(InputSnapshot())`. I fetch the `Game&` once, before the timed loop, so the lookup stays out of the measurement. The shipped map comes back as a pointer, so there I pass `*world`.

I can't easily pin these benchmarks with a test. What matters is that a drawn turn really renders. The frame tests already check this by reading pixels through `Game::of(world).getFrame()` after a turn. The benchmark file only needs `game/Game.h` included and a build that links. After the change, a sanity check is worthwhile: the Pass timings should stay above the matching Simulate timings, as drawing adds work. That would show the split between the two kinds of pass was kept.